When an older copy of the iCloud profiles record is put back, for example by restoring a backup, each machine takes it as if it were new. It silently overwrites profiles and tools that were edited and synced after that copy was made. Such a record should still be taken as a restore. Before it is applied, each machine should keep its newer versions of what the record replaces as importable files and tell the user where they are.

At present, reconcile hands an in-sync or merge outcome to applyDecodedPayload or applyMerge with the payload, the date and the record. Neither function can tell a restored older record from an ordinary newer one. applyMerge keeps files only when the merge reports lost PACS or user profiles, and the plain take keeps nothing at all. A restored record dated before the last synced state therefore wipes later work with no trace. I plan to give the remembered base stamp a generation and the record's date, and to have upload write the next generation. reconcile can then decide that a record is older than the stamp and pass that stamp down as an optional olderThan. I pass the stamp itself rather than a bool because the user message needs the base it is older than.

In this header, applyDecodedPayload gains a defaulted olderThan, so its other callers stay unchanged. applyMerge gains a required one. In applyDecodedPayload, when olderThan is set, the code keeps what is replaced before saving. If keeping fails, it reports the error and takes nothing. It checks again for edits made meanwhile, because keeping the files is awaited. applyMerge must keep files even when the merge lost nothing. A test with two machines should put an old record back after a rename and a new tool, and check that both machines take the old name and each keeps exactly two files, one for the PACS profile and one for the user profile.